When an exercise program is launched, it learns where the test window is, and what to leave visible, through variables set in our own process environment. The web engine's threads read that environment at any moment. The variables should reach only the started program, and our environment should stay untouched.

Today `ProgramRunner::start` takes only a program, args, a work dir and an error string. The caller therefore has to place `KERAV_TEST_WINDOW` and `KERAV_KEEP_VISIBLE` in our own environment around the start, and the old test checked them with `qgetenv` from the `on_start` hook. Setting and unsetting around the call doesn't work, because other threads can read the environment mid-change. So I'm giving `start` an `Environment`: a list of name/value pairs layered on ours, where an empty value leaves the variable out. The Qt runner builds a `QProcessEnvironment` for the child only. A plain list of pairs keeps fakes simple and keeps the order checkable.

This `FakeRunner` has to match the new override and record the environment in `Started`, so tests can read what the child was told. `ScriptedRunner` has to forward it too. The test should pin down several things. Our environment must be equal to before, both during the start and after it. The started program must get two variables, `KERAV_TEST_WINDOW` first. A start with no test window showing should pass no variables.